On the first run, the camera probe measures the camera's real picture size and writes it to the workbook, but the current run ignores it and keeps the configured size. The result is a stretched or mismatched picture until the next start. The same mismatch happens whenever a camera opens at a size other than the configured one, for example a different camera on another port. The picture should be shown at the size the camera actually delivers, in this run already, and the workbook and the rest of the window should follow that size. A picture larger than the screen should be fitted to the window so it can be seen whole.

Today FirstLayout runs the probe when no camera has been detected yet. RunCameraProbe stores the measured width and height through StoreCameraProbe, but FirstLayout then deliberately sets the picture and display size from values_.imageWidth and imageHeight, which still hold the configured numbers; a comment even says this run keeps the configured size. The welcome movie strip is computed inline right under values_.imageHeight. So a 320 × 240 camera is shown in a 640 × 480 frame, and a camera that opens at another size than asked is stretched. Nothing in the view listens to what the camera actually agreed to.

For the probe path the fix is simple. When the outcome is not NoCamera and both dimensions are positive, I copy them into values_ before FirstLayout uses them, and mark sizeMeasured_. I also emit a new pictureSizeChanged signal so the frame and the child frame update their copies of the size. The main frame also sets cameraDetected to 1 then. Then FirstLayout naturally lays out the picture, and the strip under it, at the measured size. I pull the strip calculation into ReserveMovieStrip because I need it again later. The existing clamp stays: the strip is at most kMovieStripHeight tall and empty when the view is shorter than the picture.

For a camera that opens at a different size, PictureSession now emits cameraAgreed with the delivered size, the rate, a JPEG flag and the asked size. I connect it to a new AdoptPictureSize, which ignores an empty size or one equal to pictureSize(). Otherwise it updates values_, writes the workbook, sets the picture size on the webcam widget and emits pictureSizeChanged. I discard StoreCameraProbe's result on purpose: if the workbook cannot be written, the picture should still take the size for this run. If the layout has already happened, the strip, the movie geometry, the display size and the position all have to be redone from ShownRect(). The display size matters because the mouse scale depends on it; the test checks that scaleX is 1. Re-running the whole FirstLayout would restart the movie and reset the size mode, so I only update the geometry.

A measured or adopted size can exceed the screen, for example 1080p on a laptop. Full size would then never show whole, so FitIfLargerThanScreen switches to kDisplayFit when either dimension exceeds the screen's available geometry. It also guards against a null screen(). For the probe, I call it at the end of FirstLayout only when sizeMeasured_ is set, so a configured size keeps its old behaviour. For adopted sizes, I call it after every real adoption.

Other places must follow the new size. The header gains the signal, pictureSize(), the helpers and the flag. The main frame updates its values_ so commands see the real size. The child frame gets OnPictureSizeChanged to adjust the splitter unless the layout is fitted or not yet split. A QScreen include is needed here.

The tests should pin down two things. First, after a first-run probe of a 320 × 240 camera, the webcam is 320 × 240 at the origin and the movie strip starts at 240, while the workbook still gets 320 × 240. Second, with a camera configured as 1280 × 720 that agrees to 640 × 480, the camera is asked for 1280. The view and webcam then take 640 × 480 with unit scale, and the next start loads 640 × 480.